The rename preview gives no warning when a planned name cannot work. Two files may get the same name, a name may be empty or invalid, or a name may already be taken on disk, and the user only finds out when the run fails. Chains, swaps and rotations fail depending on list order. The Preview command does nothing while auto-preview is off. Filtering or removing rows leaves the preview stale. Files from an added directory arrive in the file system's arbitrary order. I want each previewed row marked with its conflict, renames that succeed in any order, a Preview command that always works, and directories listed in natural order.

Today `Preview()` calls `RefreshPreview(true)`, and that returns at once when `options_.AutoPreview` is false. So the explicit command does nothing exactly when the user most needs it. I am splitting this into two parts. `RefreshPreview()` is the automatic path and is gated on the option. `ShowPreview(all)` always draws. `SetRule`, `SetPreviewOptions` and `AfterAdding` keep calling the gated path. `Filter` and `AfterRemoving` call it too now, because both change which rows exist, and the names and marks shown before no longer fit.

The session has no idea whether a preview is runnable. `RunResult` only learns it from the move itself, and `MoveToNewNames` handled a chain like a→b, b→c in list order, so the first link hit the still-present b and failed. I want one plan built from directory, old name and target for every entry. It classifies each entry as unchanged, invalid, duplicate or mover, and follows chains of holders so that shifts, swaps and cycles are recognised. It also asks a disk probe about names held by files outside the list. The engine becomes `RenameEntries`/`UndoRenames`, which can order the moves, with a temporary step for cycles. That is better than checking pairs inside the session, because the preview marks and the run then agree on what is possible.

The marks have to weigh the whole run, not only the rows shown. A duplicate of row 3 might sit at row 500, past `PreviewCount`. So I compute names with `entries_.Count()`, build targets for all rows, and pass `count` to `Conflicts` so only the shown rows are resolved and probed. The target per row follows the logic `Run` already uses. A `Named` row uses its new name. An `Unreadable` MP3 keeps what it showed before, via `entries_.NewName(i)`. `NotMp3`/`NoTag` rows get an empty target, which the plan treats as invalid. When `Kinds` is empty, every row counts as `Named`. `NotMp3`/`NoTag` rows get `Conflict::None`, since the tag column already explains them. The empty-table check moves before any of this work.

Clearing stale rows was fragile. The old loop stopped at the first row past `count` with an empty new name, so a NoTag row in the middle of an earlier, longer preview left later names behind. With marks in play that would also leave stale marks. I will remember how far the last preview reached, and clear from `count` up to that point, capped at `entries_.Count()` because removal may have shrunk the table. After a run the new-name column holds the current names in every row. So `Run` sets that reach to the full count, and it clears the marks before renaming, because they describe a state that no longer exists.

In `AddPaths` I sort `listing->Names` with `text::NaturalLess` before appending. That gives case-insensitive letters and digit runs compared as numbers, matching what a file manager shows. Explicitly dropped items keep the order they were dropped in.

Tests should pin down several things. A directory written in reverse order must come back in natural order, including the GB18030 byte order for non-Latin names. Chains, swaps and rotations must succeed whatever their list order, checked against the files' actual contents. The marks must cover duplicates beyond the preview count and names held on disk. Preview must work with auto-preview off. Filter and removal must refresh the preview. After a successful run, the new-name column must show the name the file has now.